Offline messages stored on the server are asked to be deleted as soon as the list of them ends. Nothing checks whether the program actually kept them. If the history cannot take one, or the program stops before saving, that message is lost for good. Messages the server hands over again also cannot be told apart from new ones. The server should be told to delete its stored messages only once every one was kept. Each stored message should arrive with an identity that stays the same at every hand-over, so a repeat is recognised and not shown twice. Two identical messages must still count as two.

Right now `RuvMetaService::OnStoredMessage` reads each stored message and passes it to `ports.deliver` with sender, kind, image and text. It ignores what happens next. When `kStoredMessagesEnd` arrives, `OnReply` sends `kDeleteStoredMessages` for the own number without further checks. So the server forgets a message whether or not the list kept it. A message that arrives again after a crash looks brand new, because nothing identifies it.

The fix has two sides. The deliver port has to take a redelivery name and return what the list did with the message: the contact it was filed under and a `Protocols::Delivery` of Kept, KeptBefore or NotKept. The service has to name each stored message the same way at every hand-over. The protocol gives me no id, so the name has to come from what the message carries: sender, date and minute, message type, flags and text. Content alone is not enough, because two identical messages sent in the same minute are still two messages. `storedNames.Next(carried)` adds the message's place among those alike, and the counter starts again for each hand-over. That keeps the names stable as long as the server sends messages in the same order, which I am assuming. A hash or a random id would break the stability the list relies on to say "kept before".

Deletion then becomes conditional. Any NotKept clears `storedKept`. At the end of the list, `DeleteStoredMessages` sends the delete only if every message was kept, the own login parses, and the send succeeds. Only then does it call `model.ForgetRedelivery` for each collected contact and name, because the server will never send those again. If nothing goes out, everything comes back at the next sign-on and the names must still be known. `EndStoredMessages` resets the name counter, the collected pairs and the flag in both cases. `ConnectionEnded` probably needs to reset them too, so that a connection dropped halfway through a hand-over does not skew the counts. That still needs a look. The contact-list model needs `ForgetRedelivery`, and every other protocol's deliver path has to pass a name. Where a message can never come back, such as a receipt, the name should stay empty.

There are edge cases. A message delivered with contact 0 gets no entry to forget. KeptBefore counts as kept, because it is exactly the repeat this work exists to recognise. Empty texts are still dropped before any name is given, so they take no place in the count.

In the test fixture, the deliver lambda records each name in `names`. It returns `PluginDelivered{listed, ...}`, taking the Delivery from a `deliveries` vector indexed by arrival, or Kept when that vector is empty. The new test hands over four messages: two identical, one differing only by minute, and one differing only by text.

The test checks the following. After the first complete hand-over there are four distinct names, one delete frame, and one forget per name for `listed`. A hand-over without the end marker yields the same names. After `ConnectionEnded`, a hand-over where the second message is NotKept still yields the same names, sends no frame and forgets nothing. A final all-kept hand-over yields the same names again and sends the delete.